The test environment setup creates its sandbox subdirectories in one place and exports the matching environment variables somewhere else, with every path written out twice. It is easy for the two lists to drift apart, so a variable could end up pointing at a directory that was never created. The directory and its variable should be declared together, once, so they always stay in sync.

Right now the TestEnvironment constructor loops over bare names ("config", "data", "cache", "state", "tmp", "runtime") and calls mkpath under the temporary root. After that it does seven separate qputenv calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, TMPDIR and XDG_RUNTIME_DIR, each building the path again. Nothing ties a variable to its directory. Adding a new one means editing two lists, and a typo in either goes unnoticed.

I'll replace both with a single loop over pairs of variable name and suffix. Each suffix carries its leading slash, and HOME gets an empty suffix, so one expression, root + sub, serves both mkpath and qputenv. Calling QDir().mkpath on the root itself is harmless because the directory already exists. The permission change on root + "/runtime" must stay after the loop, since it needs the directory to exist. LC_ALL and the QT_QPA_PLATFORM fallback are not paths and stay as they are.

Deducing the initializer list needs the first element written as std::pair so the rest can use brace syntax. That probably means checking that <utility> is reachable. Behaviour shouldn't change: a test should still see every variable pointing at an existing directory under the root.